The target simulator always answers a matched handshake with a single "F". A real target sometimes sends a stray byte, such as a NUL, just before that "F", and the update program has to cope with it. Today there is no way to reproduce this against the simulator. I want a `--ack` option that sets the exact bytes sent as the acknowledgment, using the same escapes as `--detect`, for example `\x00F`. An empty value should be rejected. The bytes should reach the program together, the way a real target's noise often does.

When `CTargetSimulator::Receive` sees the handshake tail equal to `m_options.strHandshake`, it switches to `Programming`, clears the line buffer and calls `Reply("F")`. That "F" is fixed, so the case where junk arrives ahead of the acknowledgment can't be exercised. The program's first read after the handshake then never sees anything but the clean "F".

I'll add a `strAck` option to the simulator options, parsed from `--ack` with the same escape decoding `--detect` uses. That lets `\x00F` become a two-byte string with an embedded NUL. It has to be built and compared with an explicit length, which is why the expectation is `std::string("\0F", 2)`. An empty `--ack` is an error, just as an empty `--detect` is, because the handshake must still be acknowledged. The default should stay "F" so existing runs behave as before. The help text probably needs a line for the new option too.

For sending, I'll use a separate `SendAck` rather than routing the string through `Reply`. `Reply` takes a string of replies and may treat each character as its own reply, counting it against `--reply-at` positions or sending it piece by piece; that still needs a look. Either way, the acknowledgment is not a line reply. The point is to put the stray byte and the "F" in one `Send`, so they can arrive in a single read on the program side. `SendAck` still honours `nReplyDelayMs` by sleeping until the delay has passed, so timing matches the old path.

The tests pin down both halves. In the options test, adding `--ack \x00F` to the good command line must produce `strAck` equal to the two bytes NUL and 'F'. `{"--ack", ""}` joins the list of rejected inputs. In the program test, the simulator is launched with `--ack \x00F`. After the handshake is written, reading two bytes must yield NUL followed by 'F' instead of a lone "F". The rest of the update then has to run as before, which shows the program side still gets through.